The groups page test hand-builds its whole contact world. Its fixture owns the program home, the tables, snapshots, search, clock, save counter and lifecycle, opens both table sets, clears the start-up flag and installs the lifecycle. Adding a contact pokes the photos and memberships tables field by field. Other contact tests repeat this same wiring, so one change to how tables open or contacts get stored means editing every copy. The test should keep checking the same page behaviour, but set up its world and add contacts the shared way the other tests do.

Right now the fixture in TestGroupsPage derives only from ContactLifecycleView. It declares ProgramHome, ContactTables, ContactSnapshots, ContactSearch, FixedClock, a saveCounter and ContactLifecycle as members. Its constructor calls lifecycle.install(), opens the contact and people tables, sets ProgramState::StartupInProgress to false, then calls RebuildIndexes. addContact appends a membership row, sets Name on ClientDataSetPhotos and Group on the membership, posts, and reads Ordem back. That is the same boilerplate the search and table tests are giving up in favour of a store and the NewContact builder. So I'll have the fixture inherit a shared ContactWorld and keep ContactLifecycleView as a second base, since the lifecycle still calls back into the fixture for shownGroup and the captions. addContact becomes add(NewContact(name).in(group)). The contact-world includes shrink to the world header.

ContactWorld probably has to own the tables, search and lifecycle under the same member names, because GroupsPage is still built from tables, lifecycle and search. It also needs to do the install, table opening and start-up flag that this constructor drops; I need to confirm that it does. Base classes are built before members, so the world exists before the prompter and page. RebuildIndexes stays in the fixture, because the page's lists have to be filled as they are at start-up. The existing page tests should pass unchanged. That confirms that adding with an empty group still gives one membership row and returns the Ordem key as before.